The sampling-error window (Tmuestra) is built with the same hand-written boilerplate that many other forms repeat. Design width and height are two loose constants. Each push button is created in one place and wired to its handler with a separate connect further down. The closing steps (resize to the design size in twips, fix the size, centre the window) are spelled out by hand. This makes the form harder to read and lets it drift from its siblings. It should follow the shared form conventions now used elsewhere, with no visible change in behaviour.

Right now Tmuestra keeps kDesignWidth and kDesignHeight as separate doubles. It passes them as a brace pair to the Form constructor, and again to resizeTwips later in the constructor, before setFixedSize(size()) and ui::CentrarVentana(this). Both buttons, "Salir" (Command1) and "Tabla de n" (Command2), are made with add<QPushButton>. Their clicked signals are connected several lines later. Salir goes to the Tmuestra::salir member and the table button to a lambda that calls openTablaMuestra with sizeTable(state_). Nothing here is wrong. It is the same pattern that Compdem and Repaso are moving off, and I want this form to match them.

I'll fold the two dimensions into a single constexpr QSizeF named kDesign and pass it straight to Form. The button-plus-connect pairs become addButton calls that take the handler as their last argument, so each button's action sits next to its geometry. For Salir I'll use a lambda calling salir() rather than the member pointer. That matches the form setCloseForwarding already uses, and it fits a callable parameter. The three sizing lines collapse into fixAtDesignSize(). The alternative is to keep the loose constants and only swap the button calls. That would leave two ways of stating the design size in one file and would not match how the other forms now declare kDesign.

I need to watch the ordering. setCancelButton(salir_) still runs after salir_ is assigned. The tooltip on the table button stays. setCloseForwarding is unchanged. fixAtDesignSize must sit where the old resize block was, before openingState() and the rest of the setup, so the window is sized and placed as before. I should check that fixAtDesignSize really does resize to the design size in twips, lock the size and centre the window. It probably reads the size handed to Form, and if it skips centring, the window would open somewhere else. I also need to confirm that addButton returns the QPushButton pointer that salir_ and table are assigned from.

A test should check that the fixed window size equals the design size converted from twips and stays fixed. It should click Command1 and confirm salir runs, and that Escape triggers it as the cancel button. It should click Command2 and confirm the sample-size table opens for the current state.